The directory and path tests repeat themselves. Some cases assert almost the same thing several times. One whole fixture test checks internal path resolution that the public calls already exercise. Small behaviours, such as how a name starting with 0xE5 lists and reads back, sit inside tests about something else. The suite should be leaner and easier to read, with one clear check per behaviour, while still covering everything that matters to users of the card API:

- relative paths
- long-path refusal
- drive names
- the 0xE5 name round trip

In RelativePathsFollowTheCurrentFolder, the current folder is vx:\A\B. The test resolves a run of relative names through full():

- "..\C" gives vx:\A\C.
- "..\..\C" gives vx:\C.
- "..\..\..\C" gives AboveRoot.
- "X.TXT" and "\X.TXT" both give vx:\A\B\X.TXT.
- "vx:\Y" passes through unchanged.
- A 300-character name gives OutOfMemory.

Several of these check the same mechanism. Climbing one level and climbing two levels both walk ".." against the current folder. A bare name and a leading-backslash name land in the same place.

I keep one ".." case that reaches the root, "..\..\C" giving vx:\C, and I move the result check onto it so the Ok status is still pinned. I keep the leading-backslash case because its outcome is the less obvious one. I keep the 300-character OutOfMemory case. I drop the single-level climb, the bare name and the absolute pass-through as redundant. The AboveRoot assertion also goes in this test. Its behaviour is a refusal, so it probably belongs with the other refusal checks, and I should confirm such a case exists elsewhere before leaving it out here. The chdir checks that follow stay as they are, without the stray blank line.

ResolvingPathsIntoFolders is the larger item. It builds GAMES\DEMO\F.BIN and calls path_resolve and path_last_name directly, checking cluster numbers, the folder flag, case folding, ".." collapsing, and a set of malformed paths. Those malformed paths are a missing backslash after the drive, a double backslash, a space, an overlong base name and an overlong extension. It also checks that a file is never treated as a folder partway along a path. That last rule is already asserted at the API level: the refusal table's "create below a file" case expects NotFound. Parent-path handling is touched through the "rmdir ..", "remove .." and "move .." cases. Testing the internals again ties the suite to function signatures the public API hides.

The whole test goes. I still need to check that the name-validation refusals are covered through public calls somewhere. If they are not, they should be added there rather than kept here.

The tail of that test is different. It checks that a file whose name begins with 0xE5 lists and reads back under its given name. That is a real user-visible rule, because 0xE5 is the deleted-entry marker and must be escaped. It has nothing to do with path_resolve, so I attach it to the end of DriveNames.

DriveNames ends with resetDriveName and a root listing of exactly {"D"}. The root there holds D rather than GAMES, so the expected listing after writing the 0xE5 file becomes {"D", e5}. The write, the listing and the byte-for-byte read-back of apiPattern(10, 3) otherwise stay the same. I have to make sure nothing between the reset and the write adds or removes root entries, or the listing order and contents will drift.

The same tidying runs through the neighbouring test files:

- The refusal table in the API refusal test gets reformatted entries.
- The copy-on-write test reads only from the rebuilt map.
- Standalone erase-failure and held-back-write tests go.
- The physical-format tests fold block-zero handling and an erase failure into one quick-format case.

So this file is part of a broader pass, and the guiding rule is the same everywhere: each distinct behaviour asserted once, at the highest layer that shows it.